Source formatting is inconsistent across the project. Some files, including the convex hull and GJK benchmark code, have very long single lines, such as whole benchmark registration chains and long constructor calls. Other files wrap at a much narrower width than needed. This makes diffs noisy, makes reviews harder, and stops any automatic format check from passing cleanly. I want every C++ source brought in line with one consistent formatting style and line width, with no change in behaviour, so that later changes show only real edits.

This file benchmarks our convex hull against qhull on points in a cube and on a sphere, and our GJK intersection against libccd on a fixed set of polygon and box pairs. Functionally it is fine, but several lines run far past any reasonable width. The qh_new_qhull call is on one line. Each BENCHMARK_CAPTURE registration is a single line carrying Name, Arg and Unit, and the two 100000-point sphere ones also carry Iterations. The float3x3::RotateAxisAngle and OBB construction in GJKPairs are long. The inner loops in VandrelGJK and CcdPairs put their body on the same line as the for header.

The cause is probably that the code was written by hand with no shared formatter configuration. The same pattern shows in other files, in two directions. Some have over-long lines, such as the qhull helper in the tests, Tolerance, VolumeOf, ExpectSoundHull and TriangleMesh::SetSoA. Others were wrapped early even though the joined line fits, such as the OutlineTurns constructor, IsClippableEar, ClipEars and the condition in FirstCornerPlane. The fix I want is to settle on one limit, probably around 120 columns judging by the longest joined lines, and apply it mechanically everywhere rather than rewrap this one file by eye.

I am choosing a formatter pass over hand editing because hand editing would leave the drift in place and be redone on the next change. In this file that means a few specific changes. Each benchmark registration chain gets one builder call per line. Long calls break after the assignment or at an argument boundary. The single-statement loop bodies move to their own line without adding braces. Lambdas passed to NearestPair elsewhere get the formatter's standard layout. Stray blank lines, like the doubled one in the Ruby bench extension, collapse.

The main risk is accidentally changing meaning, so I check a few things. Splitting a BENCHMARK_CAPTURE chain over several lines keeps the same calls in the same order. The two sphere registrations for each library stay separate: one takes 1000 and 10000, the other takes 100000 with Iterations(1), and their names stay identical as before. The comment about points on a sphere and O(n^2) merges stays above the registrations. Moving a loop body to the next line without braces still leaves exactly one statement governed by the for. No string literal, numeric constant or argument order changes, including the "/dev/null" handle and the 4194304.0 divisor in the test helpers.

Beyond this file, the same pass has to cover the test helpers, the dense-sphere hull test, the triangulation and closest-point code, TriangleMesh, Polyhedron::ClosestPoint and the Ruby extension's bench functions. Any file I have not looked at yet still needs a look under the same rules. If the project has a format-check step, it should be run over everything afterwards, and the formatter configuration should live where that check finds it.

Since nothing is meant to change behaviour, there is nothing new to assert. What should hold is this: the project builds as before, the existing hull, GJK and triangulation tests pass unchanged, the benchmark binary registers the same set of benchmarks under the same names and arguments, and running the formatter in check mode over the tree reports no differences. A benchmark listing compared before and after the pass would confirm the registrations are identical.